The sheet-cutting run carries its own private helper for naming a stopping signal ("SIGINT", "SIGTERM" or the number). This duplicates the helper the batch run's summary already uses, so the two could drift apart. The route summary should name signals exactly the way the rest of the batch output does, from one shared definition.

This file keeps a local SignalText in its anonymous namespace. It maps SIGINT and SIGTERM to their names and any other signal to its number. trackCut uses it when m_signal is set, to fill the "detenido por la señal %1" summary line before ending with InterruptedStatus. Another file has a SignalName with the same mapping, written as a switch. It is also file-local, so this file could not reach it. Rather than keep both, I move SignalName out of that file's anonymous namespace and declare it in the batch-run header, with a comment on what it returns. Then I drop SignalText here and call SignalName. This file probably already includes that header for BatchRun.

The output stays the same for all inputs, since both helpers map the same cases. A test should stop a route cut with SIGTERM and check that the summary reads "señal SIGTERM". A second case should use an unnamed signal and check that it prints as its number.